The bench's frame tally wraps the concrete main window as a port host. Because of that, it cannot sit in front of whatever view the monitor actually wires up. The bench still assembles its own window, lifecycle and port opener by hand. It should instead wrap the view the monitor hands it, so that frames carrying line timing and link-down notices reach the real window through the counting layer.

Right now FrameTally holds a MainWindow& and implements PortHost. Three of its methods convert std::string to QString and forward the call. NamesShown builds the names file path with QFile::encodeName and the captions beside the lamps by itself. ShowFrame takes a frame and a status line. The window now takes a single LineEvent and writes the status line itself from the event's timing. It also has ShowLinkDown in place of a silence procedure, and the bench test stack now builds a Monitor with a wrapView hook. For these reasons the tally has to become a MonitorView that wraps another MonitorView.

Once it is a MonitorView decorator, every forwarding method turns into a one-line call on the wrapped view, and those can live in the header. I also get ShowLinkDown and NamesShown for free, with no Qt conversions or QFile in this file. The cpp keeps only ShowFrame. ShowFrame times the forwarded call, takes the frame from event.frame, and keeps counting and checking it against the numbered stream exactly as before. A test should check two things: every ShowFrame is still counted and checked through the Monitor path, and ShowLinkDown reaches the real window.